Today a sound can only be asked to start "now": it plays a fixed lead after the request. Callers such as the trial cycle need to schedule a sound for a chosen moment on the monotonic clock. If that moment is already too soon, the sound should start as early as the output allows. Without this, cue timing depends on when the GUI thread happens to make the request.

At present SoundMixer::Play stamps each Request with requestMicros, taken from clock_.Micros(). Place then adds lead_ to that stamp and looks up the frame through timeline->FirstFrameAt. It clamps the result to no earlier than first and FrameNow, so a late request lands on the first writable frame. The only notion of time is "request plus lead," and nothing lets a caller choose when a play should sound. I'll store the due time itself in the request as dueMicros and have Place use it directly. Play becomes a thin call to PlayAt with clock_.Micros() + lead_, which keeps its behaviour unchanged. The existing clamp already handles a due time in the past. I prefer this to adding a separate offset field, because the request then carries a single absolute time.

Other pieces have to change with it. The SoundPlayer interface needs PlayAt, along with PulseSoundPlayer, FakeSoundPlayer and any other fakes. FakeSoundPlayer's onset should be the later of the request time plus delay and the due time. Tests should pin down three things: a future due time lands on the exact frame, a past one lands on the earliest writable frame, and Play's onset still equals the request time plus the lead.